The end-to-end test of the studio only opens a word-processor script, reorders two stories by dragging, receives a MOS running order, saves and closes. It never touches the prompter engine, so the heart of an operator's evening goes untested. That covers starting the engine from the studio, putting the script on air, playing at a speed, following in the editor, the preview, stopping, jumping to a story, a countdown spot, and blanking the screen. It also leaves untested that the engine outlives the studio and tells its clients when it shuts down. The wanted test walks through that whole evening and checks each step on the engine's own state and picture.

Today the single end-to-end case opens the docx, drags story one below story two, waits for the MOS running order, takes a studio screenshot, then saves (asking for a name, since an import has none) and exits. Afterwards it checks the disk file's BOM and headings, the close log line, LastText.dat, and that the user settings file exists. Nothing in it starts the engine. The engine helper class can already read status lines and the ICERIK reply, but this case never uses it.

I want the case to become an operator's whole evening. The save moves up front, right after the reorder, because prompting needs a saved script with stable story codes. I collect those codes from the editor flow's stories and take them as kod[0..2]. The final save stays at the end, now saving in place without a dialog. Pressing PromptVer with no engine running should make the studio start one. While that engine holds its lock but does not listen yet, the studio can show "Can not connected!". So the wait loop dismisses that box whenever it appears and keeps waiting until the link is up and SunucuBaslatGonderilecek is cleared. The lock is probed twice, so a second engine may be launched and then end on its own. I therefore wait for exactly one engine process rather than asserting it at once. After that I connect my own client and check what the engine reports: the scroll load, the active story equal to kod[0], position 0, and the script headings in the sorted order.

The headings parser moves out of the disk check into HtmlBasliklari. It now drops the id requirement and strips inner tags, so the same function reads both the engine's HTML and the file on disk. The "Can not connected" handling also becomes a free function next to it.

The remaining steps are measured on the engine, not on studio widgets, wherever possible. Speed goes up four clicks and then Start, and the engine must report PrompterHiz 4 and a position past 150. Editor follow must scroll the editor past 50. The preview must show mostly dark pixels with some light ones. Stop is confirmed when the speed is 0 and two status readings give the same position. Jump selects row 2, presses Go and answers Yes, and the active story must become kod[2]. For the countdown spot I type 0:45 on the Message page, and the engine picture must differ by more than 100 samples. Blanking must cut the light samples below a quarter of the on-air count while dark stays above nine tenths. Unblanking must restore at least 80% of the light. Each step prints its elapsed time so a slow run is readable in the log.

Repeated captures create a problem. A new X connection per Yakala loses the redirected window's own picture once other windows cover it. The capturer is therefore kept as a member for the whole run, as a unique_ptr created on first use. I also repaint the studio before the final screenshot and save engine.png as well.

Finally the engine should survive the studio's close. After exit I check that the process is still alive and my client is still connected, then send SIGTERM. The client needs a way to notice a "PROGRAM KAPANDI" line, so I add a flag and KapanisDuyuldu, which reads until that line arrives or the socket drops, then reads once more. After the run I expect "Engine Destroyed" in the engine log directory and "TimerText=0:45" in the user settings, proving the spot text was persisted.